Two problems in the plugin editor. First, moving a slider by an amount too small to count as a change in float terms still writes the parameter and notifies the host, so the host sees spurious automation events for no real move. Second, on a slow machine, or under a debugger or sanitizer, rendering and painting can take longer than the refresh period. The message thread then never gets a moment idle, and the host's own events starve. Moves within float precision should write nothing. The refresh should always leave the message thread some idle time, however slow drawing is, while controls keep following their parameters.

Right now `sliderValueChanged` does `*param = (float) slider->getValue()`. The framework's assignment compares exactly, so a value one float step away still counts as a change and reaches the host. I want to skip the write when the difference is within the framework's float comparison. That means an absolute floor at `std::numeric_limits<float>::min()` for values near zero, and otherwise epsilon scaled by the larger magnitude. I can't keep the plain assignment, because it would redo its own exact check. Instead I write through `setValueNotifyingHost (convertTo0to1 (value))`. A test should use a table of cases: one float step from 0.5 writes nothing but two steps write, 1e-39 from zero writes nothing but 1e-37 writes, and in each case it counts listener events and checks the value is unchanged when nothing is written.

`timerCallback` returns early only when an update is already pending. Otherwise it triggers `handleAsyncUpdate`, which runs `drawBG`. If a render plus the paint outlasts the timer period, the next tick is already queued when they finish, so the queue never empties. I'll record the millisecond counter when a render ends and when a paint ends. Overriding `paintOverChildren` marks the end of a paint pass. A tick that arrives within 10 ms of that skips triggering a draw. The check stays after the control updates in the callback, so sliders still move. Unsigned subtraction of the counter copes with wraparound. The stored time starts at zero, so probably only a counter value under 10 ms right at startup would suppress a draw.

The header needs the override, the constant, the timestamp and the helper. A second test should call `handleAsyncUpdate`, change a parameter and tick. It should find no pending update but the slider moved. Then after sleeping half of `refreshMs` it ticks again and finds an update pending.